The pending active waypoint index goes wrong when a second approach is inserted into a pending plan whose first approach was joined by a discontinuity. The discontinuity and the route's own copy of the new approach's first fix are removed, but an index that pointed at either ends up naming the leg after that fix. When the new approach has no leg before its missed-approach point, the index points past the end of the plan. The index should follow the entry it named through every splice and never lie beyond the plan's last entry, so that EXEC acts on the right waypoint.

The pending plan has a tracked index, PendingActiveWaypointIndex, that every splice has to carry along. Departures, arrivals and approaches all cut part of the plan and put new legs in its place. When the entry the index names survives, the index should move with it. When the entry is removed, the index needs a sensible replacement. The faulty case comes from the described behaviour. When a second approach replaces one that was joined by a discontinuity, the discontinuity and the route's copy of the new approach's first fix give way to that fix's approach leg. An index on either of them is left at the cut-back point. That slot then holds the leg after the fix. If the approach has no leg before its missed-approach point, nothing lands in that slot and the index falls past the plan's end.

The index that sat on a removed entry should move to the leg that takes its place, which is the approach's leg for that same fix. Where no such leg exists, it should move to whatever now follows the cut, and on these routes that is the destination. An index on the old approach already goes to the destination, and that should stay. An index before the cut should stay where it is. The splice code will need a look to find where the removed range is mapped. Once I know which removed entries correspond to the fix, I can make the mapping point at the replacing leg rather than at the bare cut position.

I want a table-driven test that pins each case down on a fixed plan. That plan is KSEA, A, B, then a first approach inserted, which gives KSEA, A, B, DISCO, IAF1, CF, BF, KPDX. The second approach starts at B, either with further legs or as a lone MAP. An index on the discontinuity (3) or on the route's B (2) must end at 2. An index before them (1) stays at 1. An index on the old approach (5) must end on KPDX at 4. In the lone-MAP case the route becomes KSEA, A, KPDX, and the index from 3 or from 2 must end at 2, which is the destination and no longer past the end.

Fixed cases only cover what I thought of. I also want a property test that runs long random sequences of splices. It uses a seeded std::mt19937 over a few seeds, so any failure can be reproduced, which means including <random>. Each seed runs 1000 steps. Every 40 steps it lays a fresh route from KSEA, a few repeating fixes A, B and C, and sometimes KPDX tagged as an airport. Each step picks a SID, a STAR or an approach, with or without a discontinuity. The procedures are built from the same repeating fixes, so splices often find matching idents. The index is re-picked at random from time to time.

To check "names the same entry" without depending on idents, which repeat, I stamp every pending entry's text1 with a unique value before each splice. After the splice, if the stamped entry is still in the plan, the index must equal its position. In every case the index must stay between 0 and PendingFlightPlanLastIndex. Printing the pending idents on failure makes the shape of the plan visible.

The property test deliberately accepts any index when the named entry is gone. The exact replacement is the fixed table's job; the random test only guards the invariant. The random draws include empty procedures, since the row count is drawn from 0 to 3, and routes that are just KSEA. Those exercise the bounds check at its edges.